The load benchmarks compare the real loader against a baseline that only parses the response with yyjson and reads the fields the loader reads. A real store does more than that: for every entry it keeps its own heap copies of the kind, identifier, title and artist. So the gap between the loader and the baseline mixes two costs, the unavoidable copying and the loader's own overhead, and the two cannot be told apart. I want a second baseline that also makes those per-entry copies, so the remaining gap shows how much the loader itself costs.

Today `bm_load_baseline` parses the response text with `yyjson_read_opts`, walks the root array or each named root member, and sums the lengths of kind, itemId or id, title and artist for every object element. `walk_array` takes a bool saying whether the array has a default kind. That flag is only used to count bare string elements, and it says nothing about which kind it is. The loop then frees the document. No allocation of the store's own texts happens, so this baseline sets a floor that the real load cannot reach, and it hides how much of the gap comes from malloc and memcpy of the four strings per entry.

To copy a kind for an object that has no "kind" member, I need the actual default kind text, not just a yes/no. So the bool in the root-member table becomes a `const char *`. It is nullptr for "items" and "wishes", and for the others it is the singular kind: "track" for both "track" and "tracks", and likewise for album, artist and playlist. I put that in a small `RootMember` struct rather than a pair. Bare string elements still count only when a default kind exists, same as before.

`walk_array` gets an optional `std::vector<char *> *copies`. When it is null, the walk behaves as today. When it is set, each object element gets four `strlen`+`malloc`+`memcpy` copies pushed into the vector: the kind (or the default kind when the member is missing), the id, the title and the artist. I lift the parse and walk into `parse_and_walk` so both baselines share it exactly. The plain baseline then just calls it with nullptr, and its behaviour stays the same.

For the new `bm_load_copy_baseline`, freeing the copies is not part of loading. A fresh store's texts are released later, when the store goes away. So I time only the parse, walk and copy with `Clock::now()` and `seconds_since`, report that through `SetIterationTime`, and free and clear the vector after the clock stops. That means registering it with `UseManualTime()`. I reserve `4 * n` slots once, outside the loop, so vector growth does not show up in the timing.

There are edge cases in the copy path. `copy` calls `strlen` on its argument, so a null pointer would crash. If "kind" is missing and the array is "items" or "wishes", then `default_kind` is nullptr. Likewise, `yyjson_get_str` returns null when "title", "artist" or the id is missing or not a string. The generated responses probably always carry these fields, but that is worth checking against the response generator before relying on it. Otherwise the copy should fall back to an empty string. The reserve of `4 * n` assumes about n object elements. If there are more, the vector just grows, which is harmless but slightly noisy.

Registration adds "load_copy_baseline/" plus the same suffix next to "load_baseline" for each shape and size, in microseconds. There is nothing here to unit-test. The check is by reading the results: load_copy_baseline should sit between load_baseline and the real load, and load_baseline's numbers should not move.